Every format reader and writer carries its own little helpers for pulling 16- and 32-bit integers out of file bytes. The BMP code has bmp::U16 and bmp::U32, the DDS block decoder has its own U16, and the BMP tests call the BMP-private versions to check headers. The copies drift in return types and in style, and none of them handles big-endian data, which TIFF needs. I want one shared set of byte-order loaders that every codec and test uses. The BMP reader should decode exactly as it does today.

The BMP reader gets its header fields through bmp::U16 and bmp::U32, which are declared in the BMP header helper file and pulled in with using-declarations. These cover the data offset at base + 10, the core-header width, height, planes and bits, the info-header planes, bits and compression, and the bitfield masks at h + 40 through h + 52. The signed values come from bmp::I32, which builds on U32. All of these reads are little-endian, as the format requires. The only trouble is that the helpers belong to BMP. The DDS decoder has its own U16, which returns uint32_t rather than uint16_t. Tests reach into the bmp namespace just to read a header word.

My plan is a framework header of inline loaders, with fixed-position LoadU16LE, LoadU16BE, LoadU32LE and LoadU32BE, run-time-order LoadU16 and LoadU32, and cursor-advancing ReadU* forms. I keep them inline because some readers call them once per pixel. I could keep bmp::U16 and U32 as thin aliases, but a second spelling for the same operation is the drift I'm trying to remove. So I delete them, and the BMP header helper file includes the new header directly. I keep bmp::I32, now built on LoadU32LE, because signed width and height are specific to BMP and nothing shared needs a signed loader yet. That means the reader drops its using-declarations for U16 and U32 and keeps the one for I32. LocateHeader switches to LoadU32LE for the header size.

For edge cases, the new loaders build values from the same shifts and casts as the old ones, so every field decodes to the same number. The DDS change from a uint32_t-returning U16 to a uint16_t-returning loader is harmless, because the results are stored into uint32_t locals before anyone uses them. Nothing checks bounds inside the loaders, and the caller still guarantees the bytes exist. The reader's existing checks stay as they are, such as headerStart + headerSize against size and headerStart + 52 before the masks.

The BMP write and interop tests have to switch to LoadU16LE and LoadU32LE for their header assertions. Those tests, plus the existing decode round-trips, pin down that behaviour is unchanged. A small unit test of the shared header would also be worth adding. It should check both byte orders on bytes with the high bit set, so that an int-promotion sign problem in the 32-bit shifts would show up. It should also check that each ReadU* moves the cursor by 2 or 4.